Code-valued settings such as resize type, size unit and rotation type are stored as plain integers. The meaning of each number lives only in comments and in loose constants, so the compiler cannot catch a mixed-up code. These settings should carry typed codes. The resize planner should compare against those typed values.

PlanResize includes pipeline/transform_codes.h only to compare transform.imageResizeType with the loose constant kResizeLargeImages. When the type is "large images" and the image is smaller than the target in both width and height, it returns nullopt, so small images are left alone. The Settings record is moving its code fields to typed enums declared in settings/setting_codes.h. The resize type probably becomes ResizeType, as SizeUnit and RotationType already appear in the target-size and rotate code. After that move, the old integer constant no longer matches the field's type. The fix is to compare against ResizeType::kLargeImages and drop the transform_codes.h include. The type should come in through Settings rather than through a second code header.

The logic stays exactly the same. The comparison still uses strict less-than on both sides. An image equal to the target in one direction is still resized. An image equal to the target in both directions still returns nullopt earlier. I still need to check that no other file includes transform_codes.h before deleting it. A test should pin down the large-images case: a smaller image is skipped, and an image that matches the target on one side is still resized.